When adding or editing an instance from the Instances dialog, the form gives no help. It does not suggest the TNS aliases the host already knows for the connect string, and there is no way to test an instance's connection before saving it. The form opened from this dialog should offer both: alias suggestions and a connection test.

Right now InstancesDialog only carries the list and the save callback. Its add() and edit() build an InstanceForm with just the instance, a title and the parent, so the form has nothing to draw aliases from and no way to reach the host. The host is known only to QtHostUi, which creates the dialog in edit_instances. So the dialog cannot produce these tools itself. It has to accept a bundle of them, the InstanceFormTools already used by the form, and hand that to every InstanceForm it opens. I'll take it as a trailing constructor parameter that defaults to empty. That keeps existing callers and tests that build the dialog without a host compiling. The dialog stores it by value in tools_ and moves it in.

QtHostUi fills in the aliases and a test closure only when host_ is set. With no host the form gets empty tools, so it should probably hide or disable the test and offer no completions, which still needs a look in the form. On the Control side, edits gain a Completions property so observers hear about changes to the offered texts. A test should check that a dialog given tools passes the same aliases and test callback to both the add and the edit form, and that a dialog built without tools still works.